When someone joins a meeting, from the full-screen takeover or from the menu-bar panel, and no app on the computer opens the link, the join quietly looks as if it worked. The person is not told, the link is not handed to them, and the usual join side effects may still fire: media pausing, the Slack status and the join shortcut. Instead, a failed open should show a short note explaining that the link could not be opened, copy the link so it can be pasted into a browser, skip all join side effects, and keep the meeting in the panel so joining can be retried.

Today a join action from either the takeover or the panel asks the link launcher to open the URL. It then carries on with everything that follows a join, such as pausing media, setting the Slack status and running the configured shortcut, as the existing join test expects. As far as I can tell, the launcher's answer does not change that path. The coordinator probably also treats the meeting as joined, so a failed open can leave the person with no meeting window, a "busy" status and no way back to the link. That is the actual problem: the outcome of the open is ignored.

I want the join path to branch on whether the launcher reports success. On failure, it copies the URL to the system clipboard and shows a banner note: "The meeting link could not be opened", followed by "No app on this computer opened it. The link is copied: paste it into your browser to join." None of the join side effects should run. I considered running the side effects and undoing them afterwards, and I considered only logging the failure. Undoing is fragile for things like a shortcut that has already run. Logging leaves the person stuck. Copying plus a note gives them a working next step without another dialog.

Both entry points have to behave the same way, so the shared join handling should decide this, not each caller separately. The meeting must also not be marked as joined or dropped from the upcoming list, so the panel keeps offering its link. Whether the takeover closes on a failed attempt is left open here. What matters is that the panel still lists the meeting with its link.

The test runs a table of two cases, takeover and panel, each as a std::function. Each case gets a fresh harness with Slack on, a "Focus" shortcut and media pausing enabled. Before the join, the test makes the launcher refuse, clears the shortcut runs recorded during startup, and clears the clipboard so the clipboard check cannot pass on stale text. It then checks that exactly one open was attempted, that the clipboard holds the link, that the last banner is the exact note, and that there were no pauses, status ends or shortcut runs. Last, it lets the launcher succeed and joins from the panel's listed link. That should give a second open, one pause and the "Focus join known" run, which shows the failed attempt left nothing behind that blocks a real join.